The main recorder window owns everything today: it reads the settings, opens the chosen serial or HID source, holds the samples and runs the recording, alongside drawing widgets and showing dialogs. That makes the recording rules impossible to exercise or reuse without building the whole window and its dialogs, and any change to one tangles with the other. I want the instrument's state and rules (settings, live source, recording, samples, title, chart choice, refusals) to live apart from the window, with the window only showing them. The test helpers and window rig must keep working on top of that split.

Right now `Enregistreur` takes a `Services` bundle holding the config path, the serial-port lister, the HID transport, the clock and a pointer to the `Dialogs`. It builds `m_acquisition`, `m_settings`, `m_buffer` and `m_recorder` itself. It starts the refresh in its constructor and installs an application event filter. Because of this, the test helper `testServices` has to take a `Dialogs&` only so it can put the pointer into the bundle. The `WindowRig` also reaches through `window->recorder()` and `window->buffer()` to drive samples. The coupling is the cause: the window is both the model and the view.

I'm pulling the state into a new `Instrument` QObject. It owns the clock, the settings model, the acquisition, a `SampleStore` and the recorder. It takes the same kind of `Services` struct, but dialogs are dropped from it because dialogs are a view concern. It reports to the user through a `told(text, warning)` signal and reports file loading through `loadingChanged`, so the window decides how to show messages. `Enregistreur` becomes `Enregistreur(Instrument&, Dialogs&)`, holding references only. The code itself suggests a smaller move, leaving the dialogs inside `Services` and just relocating members. I'd rather not do that, because then the instrument would still depend on the UI layer. `refusal` moves to `Instrument` as a static, and `QtDialogs`'s save dialog calls `Instrument::refusal` and a local `messageBox` helper instead.

In this test header, `testServices` loses its dialogs parameter and returns `Instrument::Services`. The rig gains a `core` member that is built before the window and handed to it along with `dialogs`. Destruction order matters here. The window holds a reference to the core, so the destructor resets `window` first and `core` after. The declaration order, `core` before `window`, also makes implicit destruction correct. The clock lambdas capture `this` on the rig and move into the instrument, which the rig still outlives. `runSamples` now goes through `core->recorder()` and `core->samples()`. I still need to check that every caller of `testServices` drops the dialogs argument.

Tests should pin down a few things. After `Form_Load` the window reflects the stored settings exactly as before. Sampling through the core shows up on the chart and in the list. Tearing down the rig must not touch a destroyed instrument.